Sunlight micro-region computation breaks down on large districts. Every shadow boundary is broken and turned into faces in one go, so the whole arrangement's faces sit in memory together, and big sites can run out of memory. I want the work to stay within a modest, predictable memory bound however large the site is. The level lines must come out the same as now: no seams, slivers or gaps where the work is divided. The progress meter, the break-off and the phase timings should keep working, and the report should say how the work was divided.

Right now ComputeMicroRegions takes all of shadows.boundaryCurves, calls InterBreakCurveEx2d on the whole set, and builds one VxGeCurveMesh from every piece. For the whole-period case it unites the ever-shadowed faces. Otherwise EvaluateAndMerge computes MicroRegionSunlight for every cell, collects cell indices below each level, and unites them. The meter ticks about kProgressSteps times over the cells. Memory grows with the size of the full arrangement: all pieces, then all cells with their regions, plus the index lists. That is the cost that blows up on big districts.

My plan is to split the boundary segments into tiles with TileCurves, aiming at input.segmentsPerTile segments per tile, and run phases 2 to 5 tile by tile. For each tile I break that tile's segments together with the tile's own outline, mesh them, evaluate the cells, and unite the cells below each level. Only the united outlines per level are kept. Once every tile is done I unite those parts per level and run CompressOutlines. Peak memory is then one tile's arrangement plus the accumulated outlines, which are far smaller than the faces. The other option the code suggests is to keep one arrangement and just release memory earlier, for example dropping pieces sooner or streaming the sunlight evaluation. That does not help, because the mesh itself is the large object.

The seams are the risky part. A segment that crosses a tile edge gets cut by that tile's outline on both sides. If the two sides snap their ends differently, the final union leaves slivers or tiny gaps. So I pass tiling.grid to InterBreakCurveEx2d, which now accepts a grid and hands it to NodePaths. Pieces noded apart on the same grid then meet exactly, and the closing VxGeUnite can remove the shared edges cleanly.

Adding tile outlines also creates bounded faces over open ground that no shadow touches. Before, that ground was probably just the unbounded outside. If those faces reached the level test, a level longer than the evaluated period could probably pull them into the line. So I skip any cell that is not EverShadowed, for the levels as well as for the whole period, which matches what the full-period branch already did. Cell centers can land near tile edges, and VxGeRegionIndex now uses an even-odd test that may go either way for points on an edge, so I only ask it about face centers.

The bookkeeping changes with the loop. The meter runs over tiles and checks Continue before each one. On a tile failure I call End before reporting Broken or Failed depending on interrupt.Interrupted(). The phase messages should appear once, not once per tile, so I track that in a totals struct. Per-phase clock ticks are summed across tiles, and t2 to t4 are rebuilt from t1 plus those sums. The old early return for empty levels stays, now with t2, t3 and t4 set to the same clock. pieceCount and regionCount accumulate across tiles, and tileCount is new in the result. The header's phase description and the segmentsPerTile field go with this. Since the full-period fallback also goes through the tiles, its result lands in fullOutlines rather than merged.

For tests, the existing ray-cast comparison per level stays the reference. I add a district run with a very small segmentsPerTile, 60, so the arrangement really splits. The test asserts tileCount is above 20, and the ray-cast points must still agree. That shows the lines run on across tile edges without seams.